Remark text drawn by markup comes out at the wrong size on scans whose resolution is not 96 dpi. A 10 pt remark should measure 10 pt on paper whatever the image's dots per inch: a 300 dpi log should get three times as many rows of text as a 100 dpi one. Separately, ticked markup items whose depth is filled in but is not a number (NaN, text, out of range) are silently not drawn. The user should be told how many were skipped. Both matter because the drawn log no longer matches what was entered.

The geometry header builds a MarkupGeometry from a depth index or depth pairs, an x resolution and the image size. Only xRes_ is kept, with 96 as the default, and it maps inches to columns. Nothing tells the planner how many pixels a point of remark text should be. The font is probably sized at a fixed device resolution, so its height in the image does not scale with the scan's dpi. I'll add yRes to both constructors, keep it as yRes_ (falling back to xRes_ when it is not positive), and expose textDpi() so the planner can turn points into pixels. Rows are what a text height spans, so the vertical resolution is the right one, not xRes. The callers in the renderer need to pass image.yRes().

For skipped items, plan() already returns an empty plan when depthValue fails on either depth. I'll add hasBadDepth(item), which is true only for Ticked items where either depth has no leading number or is not finite. Empty cells count as 0 and do not count as bad. The renderer can then count these and report a message with the number of skipped items.

DrawOp already records top and bottom. I'll add left and right from the same padded area in addOp, so the band writer can limit each row to the columns its operations touch and skip pixels that were never painted.

Tests should pin down two things. The same 10 pt remark of capitals should occupy about three times the rows at 300 dpi as at 100 dpi. A ticked item with a NaN depth should yield the skipped-count message.